When the host delivers a channel message or emits an event before the page has set up `window.__LUDORA__`, or after a navigation has cleared it, the call throws in the page instead of quietly doing nothing. Calls to a page function that does not exist yet should do nothing and give the value false. Channels should then be treated as gone, not broken by a script error.

Right now `emit_call` and `PageChannel::send` name their targets as `window.__LUDORA__.emit` and `window.__LUDORA__.deliver`. The platform layer evaluates this expression and then applies the result. The batched script does `F[e[2]]().apply(...)`, and the lone path does `(function).apply(...)`. If the page has no `__LUDORA__` object, just reading the property throws. If the expression gives something that is not a function, `.apply` throws. Either way the outcome is an error, or for a fire-and-forget emit an uncaught throw scheduled with setTimeout, when it should be a plain "no".

I fix it in two places. First, guard the expression with `window.__LUDORA__&&`, so a missing object gives a falsy value and not a throw. Second, change both evaluation paths so they call the value only when `typeof` says it is a function, and give false otherwise. I also reword the `PageCall` comment to state this rule. Deliver callbacks already mark the channel gone on anything other than "true", so false from a missing page still closes the channel. The bridge tests need the new function strings. A page-call test should show that `window.noSuchFunction` gives "false" while the other calls in the same turn keep their results.